The analysis raises its issues as printf format strings written inline wherever a check fails, so the same kind of problem has no stable name and nothing records which report section raised it. That makes the issues hard to list, document, test or count by kind. Each issue should instead have a stable id and a known section, with all texts kept in one place. The printed issue text and the exit status must stay exactly as they are today. The message-header walk and the per-message examination should follow the same scheme.

Right now `walk_headers` and `examine_message` call `add_issue` with literal formats. These cover a truncated .JHR (offset and remaining bytes, both `PRId64`), a bad message signature (`0x%08X` plus the offset), an implausible `SubfieldLen` (message index, length, offset), and a subfield block that cannot be read (message index). Other files already raise by id against a central list that pairs each id with a section and its format text. The link-check counter there is now `dangling_link_count` instead of a count bumped by hand at each call site. Until this file moves over too, its four issues sit outside that list.

I'll replace each call with the raising macro and an id: `jhr_truncated`, `jhr_bad_message_signature`, `subfield_len_implausible` and `subfields_unreadable`. I'd rather have the macro than a function taking an enum and varargs. The macro probably expands to the literal format, so the compiler can still check each argument's type against its conversion. A plain enum lookup would lose that check. I still need to confirm that all four ids exist in the central list with the exact texts they had here and a fitting section. The list header pulls in `<cinttypes>` for its `PRId64` formats. The arguments keep the same order and types as before: `h.Signature` stays unsigned for `%08X`, `h.SubfieldLen` is passed as `%u`, and offsets stay 64-bit.

While I'm in `examine_message`, I'll change the ten-field positional `msg_info` initializer to designated initializers. Two `uint32_t` links next to each other, or the three flags in a row, can silently swap if the struct is ever reordered. Naming each field prevents that. It needs C++20, and the designators have to follow declaration order. I'll check the order against the struct. `dangling` is not named, so it keeps its default until `check_reply_chains` sets it.

Tests should pin the printed text of each of these four issues, byte for byte, with sample arguments. They should check that `raised_count` still counts issues the cap drops, and that each id reports under its expected section. A small case should confirm that the `msg_info` fields land where they did: the hdr offset, the three reply links, the two CRCs, `user_crc` falling back to `ALL_ONES` above `MAX_INDEXED_BLOCK`, and the flags.